Table cells in generated reports lose text. When a cell's content is wider than its column, it is cut short with an ellipsis, so long names, comments and big numeric values reach the printed page incomplete. The width estimate behind that cut is only an average per character, so it can disagree with what the renderer actually paints. Cell text should never be dropped. A text that does not fit should continue on further lines, breaking at spaces where possible. Widths should match the fonts actually drawn, so layout and the page agree.

Today TextWidth multiplies a per-character share of the font size by the character count. For mono that share is 0.602, and the header says the proportional family uses an average. Elide uses that estimate to cut a cell at a character boundary and append "…". CellsBand in layout calls it for every cell and gives every row the table's fixed height. So anything wider than the column is lost, and the estimate can disagree with the renderer, which, per the header, measures the real width and shrinks or elides a text that still overflows. I could keep eliding and only refine the estimate, but that still throws away characters, and in a measurement report a truncated number is wrong, not just ugly. So I am replacing Elide with WrapText, which returns lines that each fit the width. It breaks at blanks and splits inside a word only when the word alone is too wide. TextWidth sums real advance widths from a glyph table of the fonts the renderer paints with, so the monospaced character becomes 1233/2048 em rather than 0.602.

Edge cases need care. Leading blanks must survive when the text fits ("  01.03.24"). A run of blanks inside a fitting line stays ("НР   Метан"), but the blanks at a break are dropped. An empty text stays one empty line. A broken word always keeps at least one character per line, even in a tiny width. Malformed UTF-8 counts each bad byte as one character.

Layout has to follow. Each row band grows to the cell with the most lines. Grid frames take the band's height. Page breaks test the actual row band height instead of table.rowHeight. The tests should pin these cases, including long digit strings split across lines with nothing lost.